The radial and linear gradient fill helpers each carry their own copy of the same logic: add the colour stops, set the source, fill (keeping the path or not), and release the pattern. Any fix or tweak to how gradients are filled has to be made twice and the copies can drift apart. I want one shared fill path, with both helpers behaving exactly as they do today.

Right now FillRadial builds a radial pattern with cairo_pattern_create_radial(x, y, 0, x, y, r), and FillLinear builds one with cairo_pattern_create_linear. After that both bodies are identical. Each loops over the GradStop list calling Stop with the position, colour and alpha, calls cairo_set_source, then calls cairo_fill_preserve or cairo_fill depending on preserve, and finally cairo_pattern_destroy. The only real difference is which pattern gets created, so I'll move the shared tail into one inline helper that takes an already-created cairo_pattern_t*, the stops and preserve.

The helper takes ownership of the pattern and destroys it, and I'll say that in a comment so no caller releases it a second time. I'm leaving preserve without a default on the helper, because it's internal and the two public wrappers already default it to false. Their signatures and defaults stay as they are, so callers elsewhere, such as Glow, which probably goes through FillRadial, need no changes. I considered one function with a radial/linear switch, but that makes the signature messier. Passing the pattern in keeps each wrapper down to one line and leaves room for other pattern types later.

The behaviour should be pixel-identical. A test, or a rendering comparison if one exists, should check that both fills still honour preserve (the path survives for a later stroke) and that the stops and alphas come out the same.